Saving a game or a battle replay under a name that already exists silently overwrites that file, even when it belongs to a different game. This happens with Ctrl+S and Enter, with a click on Save, with the turn board's Save, and with the replay board after a battle. One mistyped or misclicked name can destroy another save. The dialog should ask "Replace <name>?" before writing over someone else's file. Answering No, whether by Enter or by click, should leave the file untouched and keep the board open. Re-saving the game's own file should still happen without a prompt.

Today the name board's Save button is an exit button. Its click runs `onSave`, which composes the path and saves, and then the dialog closes no matter what was at that path. Enter in the name box saves the same way. So there is no moment at which the dialog could stop and ask. The board is gone by the time anyone could answer. The replay board uses the same class through its protected constructor, which takes only a heading, so it inherits the same blind overwrite.

The fix belongs in the dialog, not in each caller, because all four ways in reach the same Save or Enter path. I will make Save a plain button that runs a save-and-close step and ends the board itself only when writing is allowed. Writing is allowed when no file is at the path, when the path is the game's own file, or when the player answers Yes to "Replace <name>?". The alternative is to check in each caller after the dialog has closed. That would reopen a fresh board and lose the typed or listed name, which is exactly what the player should keep after saying No.

The dialog needs to know which file counts as "own". The default constructor can pass `current_save_name`. The heading constructor gains an extension and an own-file argument, and the replay board passes an empty one, since a replay has no file of its own. That means the replay board's construction has to change too, and I still need to look at that call site.

There is a subtle edge in `nameKey`. Every key currently clears `listedName_`, including Enter. If Enter both submits and marks the name as the player's own, then after a No the listed name would no longer give way to the first typed letter. So Enter must leave `listedName_` alone. Then, after No, typing "bravo" still replaces the picked "bravo.sav" with fresh letters, and the question comes back because the composed path is the same file. I also have to make sure the Enter that answers No on the question is not taken by the name box as another save.

The test has to pin down each route separately: Ctrl+S with Enter, Ctrl+S with a click on Save, the turn board's Save, and the replay board after a battle, with a real `BattleReplay` record written through `save_replay`. For each route it checks the following:
- The question text is "Replace bravo.sav?" (or "bravo.rep") and is asked three times.
- No by Enter and No by click both keep the board on top with the file unchanged byte for byte.
- The name box still holds the listed name, and typed letters replace it.
- Yes writes the file, and the result is the path the board returns, or `current_save_name` plus exactly one "Game saved as < path >" message for games.
- For replays, the file written actually loads back.

Last is the own-file path. I load bravo.sav, change the gold, and press Ctrl+S; the file must change with no question. Then Save As, pick the first listed entry, and press Enter; the board must close within the wait, since a question would have kept it open. If the board has not closed, the test escapes out of it a few times so a failure doesn't hang the run. The message should then appear twice.